Playlist requests are sent from two places that bypass the request step. The parser fetches and parses on its own through its convenience calls, and the edge's blocking reload with no hinted part calls the fetcher directly. The parser should only build loads and read answers, and the request step should send every playlist request, so that which connections carry each request is decided in one place.

Today Parser::FetchAndParse builds a PlaylistLoad and sends it with its own client_.Get, and FetchMedia wraps that and refuses master playlists. Session::Load, LoadVariant and reload all call these. In EdgeRequests, a reload without a hinted part goes straight to s_.fetcher_.Send with req, while the hinted case already goes through step_.RunBeside. So sending is split between the parser, the session and the step. I want Parser to keep Load and Parse, and to expose one Send that puts a load on the playlists' own connections. Those connections keep the environment's proxy and always verify TLS. Then I'll move the fetch-and-parse and media-only helpers out of Parser into free functions beside Step. Their behaviour stays the same, including resolving against a redirect and the "URL is a master playlist, not a media playlist" error. I'll also give Step a Reload that sends load.Request() on the fetcher's connections, and the edge will call it.

The session, the step header includes and the manifest fetch tests need updating. A new step test should show that a reload sent through Step::Reload keeps the parser's headers and the reload's query. It should also show that segment URLs still resolve against the playlist URL.